The benchmark builds its baseline "bare" Lua editor inline, creating a QsciScintilla with UTF-8, a Lua lexer and the text by hand. Other benchmarks probably need the same baseline. The setup should be shared so every benchmark compares against an identically configured plain editor.

Right now the Subject setup has two branches. The full path takes the editor from a page widget. The bare path constructs a QsciScintilla directly, turns on setUtf8, attaches a new QsciLexerLua parented to the editor, and sets the text. That configuration is the control for the comparison. If another benchmark copies it and drifts, for example by forgetting UTF-8 or the lexer, the numbers stop being comparable. So I want one factory in the common bench support, bench::bare_lua_editor(text), that returns the configured editor. Ownership should stay the same: the lexer is parented to the editor, and the caller still adds the editor to the layout.

I'd rather have a plain function in a common/bare_editor.h header than a helper buried inside Subject, because other bench files can include it. Once the factory exists, this file no longer needs the qscilexerlua include. It still needs qsciscintilla.h for the editor pointer type. I'll check the other benchmarks for similar inline setup and switch them over too. The factory's behaviour is worth pinning down: the editor it returns should report UTF-8 enabled, have a Lua lexer set, and hold exactly the text passed in.